Window placement restored from the settings is unreliable on desktops where the window manager adds its frame, and may move the window, some time after the window appears. The main window ends up offset or the wrong size. Bounds that lie on no connected screen leave it unreachable. On close, a frame the system has already torn down can be saved as the window's size. The window should open with its outer frame exactly where the stored bounds say, be pulled onto the primary screen when needed, and save its last real frame. File > Settings and Help > About should also open working dialogs instead of status-bar notices.

SetWindowBounds currently takes frameGeometry() minus geometry() as the frame extra. It moves the window to the stored Left/Top and resizes the client area to the stored outer size minus that extra. That only works if the frame already exists when the call is made. On a window manager that frames the window after mapping, the extra is zero at that moment. The client area then gets the full outer size and the frame lands around it, so the window grows and shifts. The manager may also move the window while framing it. frameGeometry() is QWidget's own cached copy, and it can miss a frame added later. OuterBounds and FormResize rely on the same copy, so both the saved bounds and the layout arithmetic can be off.

First I will read frame margins from windowHandle()->frameMargins(), which is the window's own figure, falling back to empty margins when no handle exists yet. The outer frame is then the client geometry plus those margins. FrameExtra, OuterBounds and FormResize all go through it. I will place the window by its client rectangle, using setGeometry on the wanted outer rectangle minus the current margins. Moving by frame position depends on how the manager interprets it, while the client position is exact. Before framing, the client and outer rectangles are the same.

A single placement can't fix a frame that arrives later, so SetWindowBounds also starts a settle timer. It ticks every 50 ms for at most 200 ticks. On each tick it compares the outer frame with the wanted one and re-applies the placement when they differ. It stops once the frame has matched for 10 consecutive ticks. A match with null margins does not count toward that, because a window manager may still be about to frame the window. Ticks are skipped while the window is hidden, maximized or minimized, since those states are not the user's placement. Some managers insist on placing windows themselves. To avoid fighting one, I stop after 3 corrections and let it have the last word.

Before any of that, the stored rectangle is clamped to MinWidth/MinHeight. It is then passed through KeepOnScreens with every screen's geometry and the primary screen's available area, so bounds left from a monitor that is gone move somewhere visible. That logic belongs in WindowPlacement, where it can be tested without a window.

For saving, I will record the last real frame on every resize and move event, but only while the window is visible and at least the minimum size. OuterBounds falls back to that recorded frame when the current frame is below the minimum, which is the case when the window system has already dismantled the window during close.

Alongside this, the Settings and About menu items get real dialogs. TfrmMain becomes a TSettingsHost. It reports PortIsOpen from FPort and implements ApplySettings by calling FCore->ApplySettings and FLink->ApplyPortSettings. ApplySettings also re-applies window bounds, which now run through the settling path. The settings dialog is created fresh each time and shown with exec(), so readings keep being processed while it is open. The header needs the new members, the moveEvent override and the settings include.

Tests should pin several things down. When margins appear after placement, the outer frame ends up equal to the stored bounds. Bounds on no screen end up on the primary screen. Corrections stop after the limit. OuterBounds returns the last real frame when the current one has collapsed. The settings dialog is already exercised against a real ini file through a fake host.